After the table board reloads, its detail panel (ListView2) can describe a table that is no longer the selected one, or show a table as it was before the reload. The reload always selects the first row. This happens after 清台, after a checkout from the board, and while the ordering window reopens a table. The toolbar commands act on the selected row, so the panel misleads the operator about what they will act on. After every reload the panel should describe the selected row exactly as the board now shows it. When no row is selected, the panel should be empty.

Right now ListView1Detail rebuilds the board rows and the counters, selects row 0 and refreshes the statistics panel through ListView4Detail. It never touches the detail panel. The only place the panel is refreshed after a reload is showEvent, on first show. There it calls ListView2Detail, but only when ListView4 has entries. Every later reload, whether from 清台, from a checkout, or from the ordering window opening a table, leaves ListView2 with the old text. The existing board test even pins this: "A reload leaves the panel as it was", still expecting 就餐人数：2 after strink_num has changed to 9. So the selection moves to the first row while the panel keeps describing some other table, possibly with stale data.

The cause is that refreshing the panel is not part of the reload. I'll make it part of ListView1Detail on both exits: after the row selection in the normal path, and in the empty-floor path where the list is cleared. I could instead call ListView2Detail from each command handler after it reloads, but that would miss reloads triggered from elsewhere, such as the ordering window's. It would also repeat the fix in every handler. Doing it in the reload covers every caller.

One wrinkle is that ListView1Detail also runs while the board is hidden and before Form_Load. I'll route the panel refresh through a small private helper that only calls ListView2Detail once m_loaded is set, since the load fills the panel itself. With the refresh inside ListView1Detail, the showEvent branch only needs to call ListView1Detail, and its extra ListView4-count guard and ListView2Detail call can go. The header comments on ListView1Detail and ListView2Detail should say the new contract.

On the edge cases, when the floor has no tables, ListView1 is cleared and nothing is selected. ListView2Detail should then clear ListView2 rather than read a row at index -1, so I'll add a selectedRow() < 0 guard at its top. The statistics panel keeps its old content in that path, as the existing comment says, and I won't change that. The updated board test has to expect the reloaded first row: 编号 101, 就餐人数 9 and the recomputed 125.5元 amount.

The new scenario test should walk the real flows. First, 清台 on the settled 105: check the panel now names 101. Second, a checkout of 103 paid with 50, after which the state is D. Third, opening 201 through FrmKTXX and FrmDCKT. Both during the ordering window and after it, the panel should describe the selected row. After each step it should compare the panel's 编号, 状态 and 开台时间 lines against that row's columns and check the panel has nine lines. Finally, deleting all tables and reloading should leave ListView2 with zero lines.